The kro_remain_stats command records remaining tape while the tape fills, but users can't control how the fill happens. Let users set the number of passes and the blocks written per pass, so they can see how the remaining-tape figure falls stage by stage. The help table should describe this.

Right now the help table entry for kro_remain_stats lists only -filename and -status and says it records the remaining tape while the tape fills. The fill itself probably runs as a single uncontrolled operation, so the user gets no say in how finely the remaining-tape readings are taken. I want the command to write the tape in passes, reading the remaining figure after each one, with the pass count and block count per pass given by the user. So the command's argument parsing has to accept -passes and -nblocks, and the help row must name both flags and describe the pass-by-pass fill.

The command's implementation still needs a look to add the flags and the loop. I also need to decide defaults when they're omitted, and reject a zero or negative count. I should also handle hitting end of tape before all passes finish. A test should check that the help output for kro_remain_stats lists all four flags with the new description, and that the command accepts and honours the two new options.